The event log tests still check line formats with std::regex, while the other test files in the suite are moving off std::regex to the test framework's own regex matcher. Please make these tests do the same: the timestamp/thread/level/module/routine line-format check and the per-line check in the concurrent-writers test should give the same verdicts as today. Failures should print the offending line through the framework's normal output, and the test file should no longer need <regex>.

Today FileLineCarriesTimeThreadLevelModuleRoutineAndMessage builds a raw-string std::regex using \d and checks it with std::regex_match inside EXPECT_TRUE. It also streams lines[0] by hand so that a failure shows the text. ConcurrentWritersNeverInterleaveLines does the same with ASSERT_TRUE for every line. The other test files are being changed to use gmock's MatchesRegex, and I want this file to follow the same pattern, so it needs <gmock/gmock.h> in place of <regex>.

MatchesRegex matches the whole string, just as regex_match does, so anchoring does not change. The syntax does change, though. On POSIX builds gtest probably hands the pattern to the system's extended regex, and \d is not part of that syntax. I'll spell every digit class as [0-9] and keep the {n} counts. Because the pattern is no longer a raw string, the literal dot, the brackets around the thread id and the dot in agcore.dll each need a doubled backslash. I'll split the long pattern into adjacent string literals to keep it readable. The matcher prints the value it failed on, so the manual << lines[0] and << line go away.

The concurrent test's pattern stays as loose as before: a leading .*, then " L1 m writer: thread " with a single digit, then one or more digits for the line number, then "end". A single [0-9] still assumes kThreads is below ten, the same as \d did. It still needs ASSERT_THAT rather than EXPECT_THAT, so the loop stops at the first torn line and does not flood the output. Nothing about the log's behaviour changes. Both tests should pass and fail on exactly the same inputs as before.